When a file's destination in the save folder already holds a copy of a different file, the tool either continues nothing or quietly ends up in that other file's place. This can happen with a card that reuses names, or with a source that has changed since. Users want to choose what happens: replace the old copy, keep both with the new copy numbered "NAME (2).EXT", or skip the file. The choice should be offered both in the window and on the command line, so that earlier rescues are not lost by accident.

Today `SaveTree::Relative` simply mirrors the source path under the selection root through `MirroredRelativePath`. A copy's destination name is therefore always the source's own name. If the run decides to keep both, it needs the new copy, and its map, to live under a different name in the same destination folder. So the save tree has to remember per-source overrides. I'm adding a `saved_names_` map from source path to name. `SaveUnderName` fills it, and `Relative` swaps the last path component for the stored name while keeping the directory part. That one change flows through `DestinationOf` and everything else derived from `Relative`. `SavedName` returns just the final component, which the run's `ChooseStart` uses to build its numbered candidates.

`NumberedName` has to follow the usual convention. " (N)" goes before the extension, where the extension is whatever follows the last dot. A leading dot, as in ".profile", is not treated as an extension, so that case becomes ".profile (2)". A name with no dot gets the suffix at the end. The result must also respect a 255-byte name limit. When the suffix would push past it, the stem is shortened, and the cut moves back over UTF-8 continuation bytes so a character is never split. I need `<algorithm>` for `std::min`.

Outside this file, the run's `ChooseStart` decides between whole, copy and skipped. A remembered for-all choice is reset at the start of each run. The CLI gains `--existing`, defaulting to keep-both. Tests should pin down the naming cases: an extension, no extension, a leading-dot name, a very long name, and a multibyte character at the cut point. They should also check that `Relative` keeps subfolders when renamed.